Map tiles live only in memory today. Each time the program starts, every visible tile is fetched again from the tile server. That is slow, it wastes the server's bandwidth, and with no network the map is blank. Tiles should be kept on disk between runs. A stored tile should show at once. While the server's own expiry has not passed, the server should not be asked at all. Once it has passed, the old tile should still show while the server is asked whether it changed. A failed check must not harm the stored copy and should be retried later.

Today `Download` first checks under the lock whether the key is still waiting out a retry delay. If it is not, it fetches with `HttpDownloader` and then clears the key from `m_running`. A failure other than not-found goes to `RecordFailure`, empty bytes go to `RecordMissing`, and success goes to `Forget` and then into `m_cache`, with `m_arrivals` incremented. Nothing outlives the process. The fix is to let `MapDownloaderData` optionally hold a shared `TileDiskCache` and to pass `Request` a disk name. The disk name defaults to empty, so callers that don't care are unaffected. The drawer builds that name from the layer guid, reduced to plain characters.

Order matters in the new `Download`. I read the stored tile first, and if there is one I put it into the memory cache and bump the arrival counter right away, even if it has expired. An old map beats an empty square while the server answers. Only after that do I decide whether to go to the network. If the stored copy is still fresh, or the retry table says to wait, I drop the key from `m_running` and return. Putting the waiting check here keeps the current rule that a struggling server is not pressed, while still showing what the disk has. I pull the cache insert and counter bump into a small `Arrive` helper that takes the lock itself, because it is now called from two places. Neither call site may hold `m_lock` when calling it.

For the network step I send a conditional request. An ETag becomes If-None-Match. If there is no ETag, Last-Modified becomes If-Modified-Since. A 304 counts as "unchanged" only when a stored copy exists. A new body is "fetched". In both cases I write to disk. A 304 keeps the old bytes, ETag and Last-Modified and only moves the expiry. A fresh body replaces all three. Writing is skipped when the response's Cache-Control/Expires says the tile may not be stored, and a failed write is ignored because a full disk only costs a later download. I don't call `Arrive` again after a 304: those bytes are already in memory.

For retry bookkeeping, unchanged or fetched means `Forget`. A failed check on a stored tile goes to `RecordFailure` with the second argument set to true. A stored tile never goes to `RecordMissing`, because we do have something to show. I still need to look at what that flag means in `TileRetryTable`. Without a stored tile the old rule still applies: a not-found or an empty answer is missing, anything else is a failure.

Edge cases: a stored tile may have no validators at all, in which case an expired tile gets a plain GET. A 304 can come back without a stored copy; that is treated as neither unchanged nor fetched. Then there is a tile the server marks as not storable. The disk name can also be empty with a disk cache present, in which case everything behaves as before. Since `Store` may move from `stored`, I pass it a copy.

Tests should use a manual clock and a loopback server, with one worker, so that a sentinel request proves the tile's work has finished. First, a fresh stored tile must produce no second request within its max-age and must still be found in memory. Second, past expiry the tile must be requested again and still be served from disk. After a 304 the stored bytes must be unchanged and the expiry must be the clock's time plus the max-age. It is also worth testing that a failed check leaves the disk untouched.